The Bluetooth-capable mice (slots 7 and 9 among them) cannot be driven today: the catalogue marks most of them unsupported, and asking for the ble link just answers that Bluetooth is not built yet. They should be usable like the other models over cable, 2.4 GHz and, where they have it, Bluetooth LE. Each should be found by its Bluetooth HID vendor and product id. A fresh default profile on these models should also carry a sensible light-off time instead of zero.

Right now the catalogue sets `supported` only on c[2] and c[3], which are slots 3 and 4. The test pins this down: slot 6 yields nullptr "because its Bluetooth link is not built yet". The frames runner rejects `--link ble` outright. I plan to turn on support for slots 3, 4, 6, 7, 8 and 9. With the other supported slots, that should make every slot from 1 to 10 give a descriptor, so the catalogue test can loop over all ten rather than check a few. Bluetooth mice show up under a different vendor id than the receivers, so a lookup by BLE HID vid/pid is needed. The test should tie 0x045E:0x0033 to slot 7 and 0x045E:0x0035 to slot 9, and return nullptr for the vendor's own id 0x1D57 paired with 0x0033.

I also want a check that default records on 7 and 9 produce the correct lighting report. On these models the light-off timer takes lightParam's place. setDefaults never set it, so the light-off nibble came out 0. I'll make it default to 2 (1 s) and compare the full bytes for slots 7 and 9, where buildLighting should emit 0x70 with effect 7 and the other defaults. The velorctl tests that expected slot 7 and slot 9 to be refused now need slots that are actually invalid. The sim list test should count ble entries for slot 7 and still refuse 10:ble.